The load-settlement walk takes each embedded element's load transfer by interpolating in depth between the few t-z curves placed along the pile. Between and beyond those curves, the elements can carry load transfer that the load-transfer method does not support. They can get friction in zones where the method finds none, or more friction over a stretch than the method sums for it. The head loads should agree with the method's skin friction, element by element. The placed curves should still be the ones the report and P3 show.

Today `SolveElement` finds its load transfer through `TzLoadTransferAt`. At the element's mid-depth this is linear in depth between the placed curves around it. Above the first curve it uses the first curve, and below the last it uses the last. Finding the bracketing pair once per element takes the `CurvesAround` and `CurvesCursor` machinery. The free length is recognised by comparing the mid-depth with the ground depth kept in `ElementSetting`.

The cause is that the placed curves only sample t_max at their own depths. Interpolating between them smooths over layers where the method's cumulative skin friction is flat, and over layers where it jumps. Placing more curves would only narrow the error, and it would change what the tables print. I would rather give every embedded element its own curve. Its t_max is the method's skin friction over that element: the cumulative skin at the bottom less the cumulative skin at the top, spread over the shaft. Its shape is taken from the soil at the element's mid-depth, sand or clay and silt, with the friction angle there for the USACE sand curve. The elements of a walk then carry at most the method's skin friction between them, and zero where it has none.

`SolveElement` takes the curve by pointer. A null pointer stands for the free length, so the ground depth leaves `ElementSetting`, and the depth-interpolation helpers go away. The curves should probably be built once per run and kept in `LoadTransfer`, rather than inside every pass. The callers in the load-settlement walk and the pass-limit and tolerance tests have to move to the new signature. Those tests can then use a plain `TzCurve` and `CurveLoadTransferAt`.

The edge cases need a look. The cumulative skin takes depths below ground in ft or m, while elements are measured from the pile head in in or m, so the stickup and the units have to be handled. An element that straddles a soil change takes its family from its mid-depth only. Above the first row the cumulative skin is zero.

A test should pin down that the element curves' t_max times their shaft area sums to the method's skin friction over the embedded length. It should also check that an element in a zone without friction carries nothing, and that a null curve yields no load transfer.